The schema shorthands for declaring fields only take a const char* name, which is converted as Latin-1. Names built at run time, or names with non-Latin-1 characters, cannot be passed directly. The set-up database's older tables also declare their memos as 8-bit text, but a memo shorthand always produces a Unicode memo. The shorthands should accept QString names and should also be able to declare an 8-bit memo field.

Today every shorthand in the schema namespace (text, integer, smallint, word, autoInc, dateTime, boolean, floating, memo, guid) takes a const char* and forwards it to the anonymous helper typed. That helper builds the TSchemaField with QString::fromLatin1. So a caller holding a QString name has to convert it back to bytes, and any name outside Latin-1 gets mangled. I'll change typed and every public shorthand to take const QString& and pass it straight into the field. Existing calls with string literals should still compile through QString's implicit const char* constructor, as long as QT_NO_CAST_FROM_ASCII isn't defined. That needs a quick check, and the header declarations have to change to match. One thing does change: a literal would then go through QString's default conversion instead of fromLatin1. This only matters for non-ASCII literals, and it is probably fine for the existing field names.

For the older set-up tables I'll add a narrowMemo shorthand that yields db::ftMemo, next to memo, which yields db::ftWideMemo. I'll add a second function rather than a flag on memo, so the table definitions read clearly. The header comment notes that both are created as the same column type, so the difference only shows in the declared field type. A test should check that narrowMemo returns ftMemo and memo returns ftWideMemo, and that a QString name, including a non-Latin-1 one, comes through unchanged in the field.